Evaluating a converting DUT whose setup includes an image response fails today. It is refused with "evaluate takes no image response yet: it evaluates the signal band alone". The refusal was deliberate, since leaving the image band out would misstate the DUT. Users measuring mixers and other frequency converters with an image band still need to evaluate their levels. The evaluation should take the image band's noise into account, at the frequencies the result actually used, and report the figures in the DUT's sideband. It should not give classic figures that ignore the image and would be misleading.

At present, `levels_refusal` rejects any setup where `planning::image_response(setup.model)` is true. When evaluation does run, `run_evaluation` builds a const `MeasurementSetup` through `model_of`. `exact_evaluation` then calls the long form of `measure::evaluate_exact`, passing the four levels, the two ENRs, `tc_k`, `second_stage` and `loss_compensation(model)`. Nothing in that call can carry an image band. That explains the refusal: the evaluation side has no way to count the second band.

Another part of the measure library now supports this. `evaluate_readings` takes an `ImageBands` parameter, and `image_bands` derives it from a `MeasurementSetup`. With it, the source is modelled through both bands, gain and system noise factor are corrected, and the result is rescaled for DSB. There is also a new `evaluate_exact(ReadingLevels, MeasurementSetup)` overload that reads everything from the setup. So I switch `exact_evaluation` to the overload. I pass `{cal_off, cal_on, meas_off, meas_on}`, which follows the off/on order that the other caller (`evaluate_exactly`) also adopts. This keeps the ENRs, losses and image details tied to one model, so they cannot be assembled by hand inconsistently.

The model needs its image band before it is evaluated. That means the model can no longer be const. I add a small helper, `add_image_of`, that calls `planning::add_image(setup.bench, nullptr, f_in, f_out, model)`. The input frequency is `freq_ghz`. The output frequency is `freq2_ghz` when `freq_conv` is chosen, and `freq_ghz` otherwise. Using the frequencies the result actually used matters, because the image ENR and loss depend on them. If `add_image` reports a problem, the evaluation returns it as the refusal. Its notes are appended to the applied notes. With that in place, the early refusal in `levels_refusal` can go.

The classic figures come from the calculator's manual mode, which has no concept of an image band. Showing them next to an image-aware exact result would invite wrong comparisons. So when `e.model.image.response` is set and the bench path has not already withheld them, I set `classic_withheld`, clear `classic` and add a note explaining why. If the bench has already withheld them, I leave that alone, so the note does not appear twice.

Tests should cover four things. First, a converting setup with an image response now evaluates instead of being refused. Second, its exact NF differs from the signal-only value in the way the image ratio predicts, including the DSB rescaling. Third, classic figures are withheld and the note appears. Fourth, a setup with no image gives the same results as before, since `image_bands` returns the neutral defaults in that case. I should also check that a problem from `add_image` comes back as the refusal text, and probably that the other caller gives the same results after its argument order changes.